Editing an existing record and calling Update rewrites every column of the row, even those the caller never touched. So each edit re-checks unchanged key fields against every relation the table takes part in, which costs time and can reject an edit over data it never modified. An Edit followed by Update with no field assigned still runs a full write. After Edit, Update should write only the fields actually assigned, and do nothing when none were. AddNew should keep writing the whole row as it does now.

Today TableRecordset keeps one lazily prepared UPDATE, built by updateSql, that assigns every column of the table followed by "WHERE rowid = ?". writeRow binds every value in row_ by position and then the rowid. edit() only switches mode_ to Editing, and setFieldText and setFieldNull write into row_ without recording anything. By the time update() reaches writeRow, there is no way to know which fields the caller touched, so the whole row goes back to the database. That is why unchanged key columns get checked against the relations again on every edit.

The fix is to track what changed. I will keep a changed_ vector of flags. edit() resets it to all false, sized to row_, and setFieldText and setFieldNull set the column's flag whenever mode_ is Editing. In Adding mode the flags are not read, because an insert still needs every column, so insertSql and the insert path stay as they are. updateSql takes the flags and emits assignments only for flagged columns. It builds the comma separator from whether assignments is still empty, not from the loop index, since the first column written may not be column zero.

A single cached statement no longer fits, because the SQL now depends on the set of changed columns. Rebuilding and preparing the UPDATE on every write would work, but it gives up the reuse the class is designed around. Seeks already keep one prepared statement per key count. So I will replace updateStmt_ with a map from the flag vector to a prepared statement. Callers tend to edit the same few field combinations over and over, so the map should stay small. To keep writeRow readable, I will move the "find or prepare the statement" step into a separate writeStatement. It returns null and leaves the status set when preparing fails, resetting the map slot so a later attempt can retry. close() has to clear the whole map where it used to reset one pointer.

Binding changes along with this. Parameters are no longer column position plus one, so I will keep a running parameter counter. It advances only for columns being written (all of them when adding), and the rowid is bound last for an update. The values go through bindLastingValue rather than bindValue. I still need to check that helper in the statement code to confirm it keeps the bound data valid for the duration of the step.

There are a few edge cases. If an edit flags nothing, writeRow returns success without touching the database, since an UPDATE with an empty SET clause would not even be valid SQL. Assigning a field to the value it already holds still counts as a change, which is acceptable because the flag records intent, not a value comparison. A null assignment counts as a change the same way a text assignment does. Each new edit() resets the flags, so a previous edit's choices never carry into the next one. changed_ is sized in edit() from row_.size(), and setFieldText and setFieldNull only touch it when mode_ is Editing, after passing the Edit-or-AddNew check.

Tests should pin down several behaviours. Editing one non-key field leaves the other columns exactly as stored. Edit then Update with no assignments succeeds and leaves the row unchanged. Two successive edits that touch different field sets each store the right values, which exercises separate cached statements. A field set to null through setFieldNull is written as null. AddNew still writes every column, including ones never assigned. Close followed by further edits still works once the cache has been emptied. One more test is worth having if it can be set up: a row whose unchanged key would fail a relation check can still have an unrelated field edited.